Some source files do not match the layout the project's formatter settings would produce. A formatter check, or a contributor's own format run, would then rewrite unrelated lines. Bring this file into line with the configured style without changing behavior, so later edits carry only real changes.

In the ReadOnly constructor, the call that clears the write bits on path_ is wrapped by hand. The first argument sits on the opening line, and the mask of WriteOwner, WriteUser, WriteGroup and WriteOther continues under an alignment the formatter would not choose. The fix is to break the call right after the opening parenthesis, put path_ and the permission expression on the next line, and keep the whole negated mask on one line. The logic stays exactly the same: oldPermissions_ is still captured first, and the writingRefused/setImmutable step still follows.

I could hand-tune just this spot, but running the project's formatter is more reliable and matches what the other files are getting, such as the include reordering and the one-entry-per-line contact maps in the test. No new test is needed. The existing ReadOnly tests should pass unchanged, and a formatter check should report the file clean.